The periodic autosave check currently does two jobs: it decides whether a save is due and it also queues the save command itself. The check should only answer "is a save due now?", and the main window's clock should run the save command when it is. That makes the timing rule testable on its own.

Today `AutoSaveTick(now)` returns true when a save is due and, as a side effect, issues "EnregistreCeFichier" through the shell. The test asserts this by looking for that string in `m_shell->commands`. The timing rule the test pins down stays the same. With nothing modified, the check says no. After a change it still says no at 10:59 past the recorded SaveTime and yes at 11 minutes. With `DefaultData().AUT` off it says no even an hour later. I want a pure predicate that reports whether a save is due and leaves the action to the main window's clock. I prefer this to keeping the side effect behind a flag, because it keeps the decision free of shell state.

The main window's timer handler probably needs to call the predicate and then run "EnregistreCeFichier" itself. Any other callers of the old function need a look. In the test, I replace the check on `commands` with an explicit `m_shell->runCommand`, as the clock would do. I then still verify that `LogbookModified()` clears and that the file bytes differ from before. The boundary cases at 10:59, 11:00 and AUT off stay asserted against the new predicate.